Clipboard and undo messages (cut, copy, paste, clear, undo) sent to a grid in editor mode, or probably to a combo box, reach the inner edit field, but its reply is lost. Callers, such as someone checking whether an undo worked, should get the edit field's real result.

Today `TCustomGrid::WMCut` and its siblings call `FEditor->Perform(...)` only when `InEditor()` is true, and they throw the return value away, so `Message.Result` never carries the edit's answer. The combo box probably has the same hand-written forwarding and still needs a look. Separately, `TCustomEdit::WndProc` has its own switch over `WM_CUT`, `WM_COPY`, `WM_PASTE`, `WM_CLEAR` and `WM_UNDO`, and each host control would have to repeat that routing.

I'll add a small free function next to `TCustomEdit`. It takes an edit pointer, does nothing when the pointer is null, and otherwise performs the same `Msg`, `WParam` and `LParam` and copies the result back. Because the original message id is passed through, all five grid handlers can share one call. For the routing I'll use a template over any class that has `WMCut`…`WMUndo`. It returns false for other messages so `WndProc` falls through to its remaining switch. The grid and the combo box derive from `TCustomControl`, and those handlers aren't virtual on a shared base, so a template fits better than a virtual hook. I still need to check whether the handlers are accessible from a free template.

Tests should pin down three things. A `WM_UNDO` sent to a grid in editor mode returns the editor's result. Outside editor mode, `Result` stays untouched. A non-clipboard message still reaches the rest of `TCustomEdit::WndProc`.